When the register confirms its number, the provisional config line is treated as confirmed even if writing the register's own line to the config fails. The provisional line then stays in the file after the run, although nothing real replaced it. The provisional line should count as confirmed only once the register's line has actually been saved. A failed save should leave it to be taken back at the end of the run, as before.

In PotwierdzNrKasy, once LiniaTymczasowa() reports a provisional line, I set r.potwierdzony = true right away. Only after that do I build the "$" + NrKasy line, keeping r.tymczasowa from its first tab onward, and return the result of ZapiszLinieKonfig. So when the save fails, the function returns false but the flag is already set. Whatever clears provisional lines at the end of the run probably checks that flag, and it would then leave behind a line the register never actually replaced. The fix is to set the flag only after a successful save. When r.tymczasowa is empty there is nothing to write, so that branch still sets the flag and returns true. A short comment should say why the order matters, because it looks arbitrary otherwise.

I considered undoing the flag on failure instead. Setting it only after success is simpler and leaves no moment where it is wrong. While I'm in this file, I'll move NumerDoLinii into the anonymous namespace above ZapiszKonfigTxt instead of keeping a second one for it alone. That changes nothing in behaviour. A test should make ZapiszLinieKonfig fail and check two things: PotwierdzNrKasy returns false, and r.potwierdzony stays false. It should also cover the success path and the empty-provisional path, where the flag ends up true.